The undo file that the cleaning tools write does not match what the platform's own registry editor writes. On 6.10 and 10.00 it falls back to REGEDIT4, and on 5.x it writes a version 5 header over 8-bit text. Either way, non-ASCII key names, value names and string data can come back as something other than what was removed. Any Windows 5.0 or later should get the format that version's regedit produces and reads, with 4.x staying on REGEDIT4. An undo file left by an older build must still be added to and read back correctly.

Today the version check sends only 5.00 and 5.10 to the version 5 header. Everything else, including 6.10 and 10.00, gets REGEDIT4. In both cases the undo file is plain 8-bit text: the header tests compare the file against the raw header string. The export the editor makes for each entry has to match that header, and an export in the other format is refused. So on modern Windows the undo file is REGEDIT4. Wine's regedit reads such a file as 8-bit text in the ANSI code page, so any name or string data outside that code page is lost when the file is imported.

The real distinction is not the header but the file's bytes. Wine's regedit decides whether hex(1)/hex(2)/hex(7) data is 8-bit text or UTF-16 by the byte-order mark, not by the header line. It also appends a NUL to string data that lacks one. So from 5.0 on, whatever the minor or major number, I want the undo file to be UTF-16LE behind an FF FE mark with the version 5 header. Entries appended later are UTF-16 units with no mark of their own. Before 5.0 it stays REGEDIT4 in 8-bit text. I considered keeping the version 5 header over UTF-8 text, but the platform editor would read that file's hex strings as 8-bit. The header alone cannot carry the coding.

The refusal rule has to widen. The editor's export is accepted only when both header and coding match the undo file. The test for this takes three exports: a version 5 header in 8-bit text, REGEDIT4 in 8-bit text, and REGEDIT4 in UTF-16. Each must be refused, and the undo file must stay at its bare UTF-16 header. An export holding only its header must still append nothing and leave the file unstarted. The version-timing test moves to a 4.00 machine so it can still check the file's leading text, now REGEDIT4.

Old undo files are the awkward case. A file written by an earlier build is REGEDIT4 in UTF-8, and the startup tools append to whatever is there. I write new blocks in that file's own coding, so the whole file reads consistently. I also want a test that imports such a file and shows that both old and appended hex(2) data come back as the expected UTF-16.

Several other pieces follow from this. The parser must choose the string-hex coding from the BOM and add missing terminators. The .reg writer needs a coding parameter so undo blocks made from our own values are written like exports. In the round-trip test, the value stored as hex(1):41,00,42,00 now comes back as "AB" with a NUL. I adjust the expectation for that one value rather than pretend it is byte-exact. The round-trip suite then covers 5.00, 6.10 and 10.0. The header test's field becomes an owning string, since the UTF-16 bytes are built at run time.

To pin this against the real editor, I write an undo file with non-ASCII key names, value names and REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ data. The test first checks that the file equals a recorded fixture byte for byte. It then imports the file with our editor and compares both keys against a system.reg that Wine's regedit produced from the same bytes.